When this program removes a file a fetch left because it was not whole, a later judgement that finds nothing at that path reports that the fetch "left no file". That is misleading. The message should say the fetch left something that was not whole and this program removed it. If a file turns up there again, the usual report should come back.

Today the judgement of whether a fetched file is whole only looks at what is on disk. So a file this program removed as not whole looks the same as one the fetch never wrote, and both come out as "left no file". The cause is that the removal is not recorded anywhere the judgement can see. I want to note the removal at the place where the file is deleted. Then, whenever nothing is found at that path, I can ask for the phrase to use: "left no file" by default, or "what it left was not whole and was removed by this program" if the path was noted.

I could try to infer the removal from other state instead, but only the remover knows for certain, so it should record it. The edge case is a file reappearing: the note must stop applying, or a fresh fetch's result would be mislabelled. The deletion sites and the judgement probably both need to call into this, and that needs a look. A test should remove a partial file, then check that the next report uses the new phrase, and that it reverts once the file is back.